The station lists (all stations, favourites, waiting titles, adverts) are bare public members of the main window class, and tests and other code reach into them directly as w.alllist and similar. These lists should be grouped behind a single accessor on the window, so the window class is less of a grab-bag. Every caller has to reach them that way instead.

Right now TZUNO_VORTAK exposes alllist, favlist, waitlist and reklamalist as direct members. The imported-URLs test fills and selects rows through w.alllist, and the watchdog, sleep-timer, transport, track-change and shutdown tests do the same with the lists. I'm moving the lists into one object owned by the window, reached through stationLists(). This matches how the window already exposes watchdog() and sleepTimer(). I'm doing that instead of adding per-list getters, which would keep the window's surface just as wide.

The lists keep their names and their setItems, setSelected, items, selected and text calls inside the new holder. So each test changes only in how it reaches the list and keeps its meaning. In this test that means the loop checking imported rows, the hand-typed file, javascript and relative entries, the per-row selection, and the row text in the failure message. The window's own code that uses these lists probably needs the same rerouting and should be checked. The tests then pin down that the behaviour stays the same.